AA imported from a board's UTF-8 template file (.mlt) can drift out of place once it sits in the library. Such files space their art with web spaces (no-break, en, thin spaces) and HTML character references. When an imported entry is rendered from the library, some characters can end up away from where the canvas shows them. Imported art should keep every character in its composed position under exact blank filling, with no inexact blanks.

The browser tests already show that composed AA stays in place under BlankFill::exact, and ExactFillKeepsComposedAaInPlace expects at least 99% of it to. Nothing yet follows AA that comes from outside, though. That path reads a UTF-8 template with read_aa_bytes in AaFormat::mlt, splits it at [SPLIT], and hands the entries to import_into_library with the width table. Those files carry U+00A0, U+2002, U+2009 and ideographic spaces, plus references such as &#x2002; and &#160;. If the reader or the import turns those into blanks of the wrong width, or leaves them unconverted, the pixel layout shifts and the rendered page no longer matches.

I want an end-to-end test rather than separate unit checks on the reader. What matters to users is the whole chain: an entry read, placed in the library, then rendered from there. The test builds an .mlt string with two entries. The first mixes literal web spaces with hex and decimal references. The second uses half-width kana, the no-break-space references and a thin-space reference.

The test should pin down these things. The read succeeds, yields two entries, and reports zero unconvertible characters. The import plan is ok and places both entries. After copying the library's first page into the preview, check_page with exact fill shows no inexact_blank errors. Finally, check_composed_positions confirms every character lands where the canvas puts it. If this fails, the fix probably belongs in how the reader or the import maps web spaces to blanks, and that still needs a look.